The reconciliation store is built with only a connection and an admin flag. Its account comparison settings are read and saved through free-standing routines instead of the program's own configuration routines. The report, the workbench window, the tests and the demo should all give the store the program's environment. That way every path reads and saves settings the same way.

The report builder creates a ReconciliationStore from the request's connection and gDB().gEsAdmin, so table names follow the signed-in user. Right now the store is told nothing about the surrounding program. Settings such as LeerConfiguracion and GrabarConfiguracion live outside it and cannot reach the program's configuration routines. Elsewhere these become store members, and the constructor gains a third argument describing the program environment. Every construction site must supply it, or the build breaks. Here that means including EntornoPrograma.h and passing EntornoPrograma() next to the existing connection and admin flag.

I keep the admin flag as it is, because table naming still depends on the user. I pass the real program environment rather than a stub, so the printed report sees the same settings as the window. The window, the demo and the tests change the same way. The settings tests should check that saving through the store writes the CONCCTAS row and reading it back returns the same value. The report tests should still read conciliation 71 for both admin and non-admin users.